Building a sentence's pattern-matching text is slow. It runs for every sentence, and the work grows with the number of tokens: each token value is measured again, and the string grows piece by piece. We want this hot path cheaper on large documents. The text it produces must stay byte-for-byte the same, in both plain and bracketed form.

Today Sentence::addTrustedToken adds std::strlen(token->getValue()) to textLength_, and getTextForPtnmatching appends separator and other non-variable token values through getValue(), which is a const char*. So every append scans the value for its terminator again, even though Token already holds the value as a std::string with its length. The separator check also uses std::strcmp against " ". On top of that, the text string starts empty and reallocates as it grows. I will give Token an accessor that returns the std::string by const reference. Then the length comes from size(), and appending a std::string copies a known number of bytes.

For the reservation, textLength_ already tracks the unbracketed text length: a variable counts its name plus one, other tokens count their value size. I will expose it as textLength(). Bracketed text adds brackets and perhaps separators, so I add tokens().size() as rough headroom. The reserve is only a hint, so a low guess costs a reallocation, not correctness. One edge case: a value holding an embedded NUL would now be appended whole where strlen stopped at the NUL. This probably never happens, but I should check it. A test should compare the plain and bracketed output against the current results for sentences with separators, variables and words.